The pane checks in the tour tests are flaky on a loaded machine. One pixel check can catch a still picture and fail even though the video is playing. The checks should keep looking for a while before they fail, so slow runs stop reporting false faults.

PixelFault looks once, and that look lasts about 0.7 s. It reports the first pane that does not match: panes in the shown set must play changing devsim video, and panes in the other set must stay plain. On a loaded machine a live picture can hold still for longer than that window, so a single look wrongly calls the pane dead. One test compares the result once with QCOMPARE. The other wraps it in QTRY_COMPARE_WITH_TIMEOUT with a comma expression that calls HideLoadPopup before each look. That works, but the trick has to be repeated at every call site, and it gives up after 5000 ms.

I want one helper on the pane object that repeats PixelFault through QTest::qWaitFor until it finds nothing or ms runs out. It takes an optional callback that runs before each look, which covers the popup hiding. It returns the last fault, so QCOMPARE against an empty QString still prints a useful message when it fails. Both tests then call it with 8000 ms, matching their live-video waits. A test should show that a truly dead or wrongly filled pane still fails, and is not masked by the retrying.